Two places in the project write a byte string at an offset of an open file with the same hand-rolled loop. One is the file-system code that fills new files and patches bytes in place. The other is the journal append code. Each copy retries on EINTR, continues after short writes, and reports ENOSPC when a write puts nothing down. Because the loop is duplicated, a fix or change to its error handling has to be made twice and the copies can drift apart. I want one shared routine for this, used by both places, that behaves exactly as the current loops do.

Right now the file-system source has a file-local WriteAt. FillNewFile uses it for the initial content at offset 0, and PatchInPlace uses it for each BytePatch at patch.offset. It loops on pwrite, skips EINTR, and stops on a non-positive return. It gives back errno for a negative result and ENOSPC for zero. AppendAt in the journal code repeats the same loop after its ftruncate, counting offsets from an off_t end. The two copies are logic for logic the same. The only real difference is that AppendAt adds offsets as off_t, while WriteAt adds std::uint64_t offsets and casts the sum.

I'll move the loop out of the local scope as WriteAllAt in the stampwright namespace. It keeps the same semantics and signature: descriptor, std::uint64_t offset, std::string_view bytes. I'll declare it in the shared header next to ForEachName, with a comment stating the return convention. FillNewFile and PatchInPlace will call it. AppendAt will just return its result, casting end to std::uint64_t and passing the std::string, which converts to string_view. I'm choosing a shared helper over having the journal code call the file-system class, because it needs only a descriptor and no PosixFileSystem state. The definition will sit at namespace scope after PatchInPlace. Since the header declares it, callers earlier in the file still compile, provided that file includes the header, which I should confirm.

For edge cases, empty bytes must still return 0 without calling pwrite. end in AppendAt is non-negative after a successful ftruncate, so the cast is sound. Tests should pin down short writes and EINTR retries if the harness can inject them. They should also check that an append after truncation lands at the right offset, that patches overwrite only their ranges, and that errno surfaces unchanged from a failed write.